The alert-message tests only cover order alerts, new-game facts and robot replies. Two kinds of message are now sent without any test that checks them. The first is the market alert, which fires when the lowest unit price rises above a bound or when hourly sales exceed one. Its text, e-mail subject and webhook body need to be checked exactly. The second is the alert for a watch with a relative, median-based rule. Its text should name the rounded baseline, its webhook should carry the reason and the unrounded figure, and its notices should carry neither. Without these checks, the wording or payload that users and their integrations rely on could drift unnoticed.

The test file checks each message against an independently built expectation. The new-game test builds its webhook bytes by hand, for example. That suits the two new message paths. One is a market alert built from a watch, a market fact (kind, value as text, threshold) and a time. The other is the baseline-aware form of the ordinary alert text and webhook body. Market alerts are assembled in the delivery layer, so I need its header alongside the alert-message one.

For market alerts I want a data-driven test with one row per kind, lowest_above and sales_above. The expected text is the fixed prefix and the watch's entry, followed by the fact's phrase. The subject is the same prefix and name, then the phrase without the entry. I'll compare the webhook body as exact bytes rather than parsing it. A compact QJsonDocument writes keys in sorted order, so the expected order is game, kind, region, server, text, threshold, time, type, value, watch. Exact bytes also pin how numbers are written. A threshold of 20.0 must appear as 20, and the lowest price arrives as the string "0.0120" but goes out as a JSON number. So the text keeps "0.0120" while the body holds whatever QByteArray::number gives for that double. Building the expected value from value.toDouble() keeps the test independent of how the code converts it. The threshold differs per row, so I'll pass its JSON fragment in as a column.

For the relative rule I'll take a currency watch with belowMedian set to 15 and a baseline of six snapshots, median 0.010175 and lowest 0.009. The alert text should end with the reason clause naming the 7-day median as 0.0102 and the 15%, followed directly by the first order's address. That pins both the four-place rounding and the clause's position before the address. The webhook, parsed as an object this time, should carry reason "below_median" and baseline 0.010175 exactly. Integrations get the real figure, not the display rounding.

Notices are the subtle case. For watches that aren't new-game ones, the notice body is built by parsing an empty-order webhook body and then adjusting it. Once that body adds reason and baseline for relative watches, a "failing" notice would inherit them, and a notice is about the watch, not about why an alert fired. So the test must assert that a notice for the same relative watch contains neither key. That guards the removal in the notice path.

I'm leaving the existing order-alert and new-game expectations untouched. The baseline parameter defaults to empty, and watches without a relative rule add nothing, so those outputs should stay byte-for-byte the same. The existing tests already cover that.